Form fields that limit how much can be entered count UTF-16 units, not characters. A name written with a character beyond the basic plane, such as one from CJK Extension B (real names use them), takes two units, so such a field fills up early. The field may also cut a pasted character in half. A field's limit should count characters, the way people count them. Typing or pasting past the limit should change nothing. Only the pasted text should be trimmed, the text already in the field should stay, and no character should ever be split.

Today MakeEdit calls QLineEdit::setMaxLength with the given count. QLineEdit measures that in QString units, so a supplementary character costs two. I can't just raise maxLength, because then BMP text could run to twice the limit. Instead I keep maxLength at twice the character count, which is the most UTF-16 units that many characters can take. I then attach a validator that counts code points through a shared CharacterCount helper. That helper is also what the receive and xlsx code should use, so that "1001个字符" in messages means characters everywhere.

The validator cuts the excess from just before the cursor, the way QLineEdit cuts at its own limit, so what was typed or pasted shrinks and the text after it stays. When it steps back it skips a high/low surrogate pair as one character, so no half character is left. If there is still excess once it reaches the start, it returns Invalid. A lone surrogate counts as one character. Since entry form tests used to check maxLength() directly, those tests now have to insert too-long text and check what remains.

In the new test I loop over an Extension B character, 王 and "a", using a field limited to 5. Five copies go in whole and a sixth changes nothing. Pasting "xyz" after the first of three copies leaves the first copy, then "xy", then the other two. I also check CharacterCount on a mixed string that ends in a lone high surrogate, and expect 3.